The JSON export of data-file rows decides what each column's value looks like in more than one place. The field writer switches on the column type, and the row and calculation readers each carry their own SQLite type checks. Stored text also goes through a QString just to be padded. The writer should follow the storage layer's single definition of a column's value and write padded ASCII text directly, so the paths cannot drift apart.

Today AnadirJsonValorCampo takes a QVariant and switches on campo.tipo. S and L become integers and B becomes true/false. C becomes a Moneda, either the variant's own Moneda or a double rounded to the scale. F becomes a single and W becomes a string. Anything invalid or null becomes null. The calculation reader does its own checks on sqlite3_column_type. I am moving the "what is this value" logic into storage/formato/valorcolumna.h, with VisitarValor and LeerColumna calling a visitor. The JSON side then only needs an EscritorJson, which has one method per kind of value, and AnadirJsonValorCampo becomes a call to VisitarValor. I prefer this to keeping the switch because the export path that reads columns straight from SQLite can use the same writer.

For stored text, the visitor hands over raw UTF-8 plus the length and size. If every byte is below 0x80, I write it through AnadirJsonTextoAscii, drop the closing quote, append blanks in chunks up to tamano, then close the quote again. If any byte is non-ASCII, I fall back to TextoRelleno, which goes through QString and Rellenar. When largo is already at or above tamano, no padding is added. Tests should cover padded ASCII, text longer than 64 blanks of padding, non-ASCII input, null, and money held as a double.